When the user has chosen mmol/l as the glucose unit, the printed diary book and the browser line chart still show readings and the month's mean in mg/dl. Both documents should follow the chosen unit so that the figures match what the user reads elsewhere in the program.

Today printDiaryBook builds its DiaryBookInput through diarybook::bookInput(month, folders, mode) with no unit at all. It sets meanSuffixText straight from month.meanHeaderText, which is the mg/dl text. showBrowserChart fills the chart input with colour and value options but never says which unit to draw in. So the model's unit setting never reaches either document.

bookInput now takes a GlucoseUnit, so I pass model.unit() there. For the title suffix I use MonthResult::meanHeaderIn(model.unit()). It derives the mmol/l mean from readingSum and readingCount instead of converting the already-rounded mg/dl text. When no mean exists it yields an empty string, as before. The chart input gets in.unit = model.unit(); I probably still need to check that LiniendiagrammimBrowseranzeigen actually uses that field. The other callers (the PDF command, tests, smoke paths) have to pass a unit too. Tests should pin the mmol/l measurement line and the " -  Mittelwert: 7,2 mmol/l" suffix for a sum of 390 over 3 readings.